DetailStream contains its own UTF-8 encoder for decoded code points, copying logic the library already has. Two encoders can drift apart, so escapes in detail text could decode differently from other UTF-8 output. Decoded code points should be encoded exactly as the rest of the project encodes them, byte for byte, with no change to valid input.

Right now put_utf8 encodes by hand. Below 0x80 it pushes one byte, below 0x800 two, below 0x10000 three, and for everything else four, starting with a lead byte of 0xf0 | (cp >> 18). The encoding is correct for ordinary code points, but it duplicates the library's encoder. That shared encoder is what everything else relies on. Rather than maintain a second copy, I route put_utf8 through the shared encoder into a four-byte scratch buffer, then append the reported number of bytes to m_decoded. m_decoded holds uint8_t, so the chars convert on insert.

Before relying on the shared encoder I need to confirm its contract: it must write at most four bytes and return the count. Values the old code passed through unchecked also need a look, namely surrogates and anything above 0x10FFFF. The escape-reading code probably rejects those already, but I want to check what the shared encoder does with them rather than assume. A test should feed code points on each side of every length boundary: 0x7f and 0x80, 0x7ff and 0x800, 0xffff and 0x10000. It should check the decoded bytes are the same as before.